Filling an InstrumentData with the simulated instrument's full memory is written out by hand in more than one place: the program banks, the combo banks and the user wave shapes. These copies can drift apart. Populating test and benchmark data should be one short, uniform step that always yields the same contents.

Today the benchmark's Files constructor builds a SimulatedInstrument and runs three loops. One copies sim.program(b, s) into every slot of every program bank. One does the same for combos with sim.combo(b, s). The third copies sim.userWave(w) for wave numbers from kFirstUserWave up to kWaveCount. The demoData helper in the test support code carries the same three loops almost word for word. Differences between the two could slip in quietly, for example a changed wave range or a missed new field. So the copy belongs on SimulatedInstrument itself, as a single copyMemoryTo(InstrumentData&) that both places call.

I am keeping it a member rather than a free helper because the simulator owns this memory. The member must fill the same slots the loops did. Waves below kFirstUserWave stay untouched, as before, though the exact range in copyMemoryTo still needs a check. A test should build InstrumentData both through copyMemoryTo and through sim.program, sim.combo and sim.userWave directly, then compare them slot by slot and wave by wave.